When a preset loaded in the preview window names a parameter the plug-in does not have, for example a misspelling, the whole preset is refused and nothing is applied. In the window it should instead report the unknown name, skip it, and apply the other values. The command line should keep refusing such files so its user fixes them.

Today parsePreset walks the values object and looks each key up with findByName. A name with no match, or a parameter whose type holds no value, sets problem.unknownName, writes an error listing the valid names, and fails the whole read. loadPreset passes that failure straight through, so the window's loadPresetFile reports "preset not applied". That is right for the command line but too harsh in a window, where the user only wants to see what was wrong. I give parsePreset and loadPreset a mode argument, Refuse or Skip, defaulting to Refuse so existing callers keep their behaviour. Only the window passes Skip. In Skip mode a key that matches no parameter becomes the warning "unknown parameter "X" skipped" and the loop moves on. A name that matches a parameter which cannot hold a value still follows the refusing path.

The new test should pin down three things. With the misspelt "Amont" next to "Amount", the parse succeeds with a single track valued 2 and exactly one warning. A wrong plug-in identifier is still refused in Skip mode. The window test's expected messages also change, from "not applied" to "skipped" plus a line saying the preset loaded.